Two comments in the RenderProcess tests have drifted from what the tests check. One carries a parenthetical about display lists that has nothing to do with the assertion. The other sits over setup code and states a claim that the code beneath it does not check at that point. Misleading test comments make failures harder to read and the tests harder to maintain, so both should describe only what the tests assert.

The slot viewsAndThePageWriteTheirFiles runs the tool with "--view amp" and an output path, then checks the result. Its leading comment includes a parenthetical saying that what is drawn is the display lists'. That is an implementation aside, not something the test verifies. I'll drop it and keep the plain statement that the view and the page reach their files, with the curve painted in its colour. In the later test, the comment "The same steps in process give the same file." sits directly above the declarations of Kestrova, NullCanvas and RenderOptions. At that spot it reads like a claim about setup lines that prove nothing. I'll remove it instead of moving it, because I'd have to check how the comparison further down is actually phrased before writing a precise replacement.

Only comments change, so behaviour is untouched and no test assertions need adjusting. The existing tests, including the rc == 0 check and the empty-output comparison, stay as they are. I should still read the other comments in the file, which probably contain similar stale wording.